The check that each radio button of an anchor panel sits in its place (right text, right column and row of the three-by-three picture) lives inside one stretch-panel test. Another anchor panel's layout needs the same check, maybe with a differently sized middle row. It should be shareable and usable from that other test, not copied.

Today the StretchPanel test defines its own ButtonCase struct (id, text, column, row) and loops over a local array. For each button it asserts that the button exists, is a RadioButton, has the expected text, and falls into the right cell. The column is x below 50, below 120, or beyond. The row is y below 30, below 60, or beyond. All of that is tied to this one test, and the 60 row boundary is hard-coded. So any other panel would have to duplicate the loop and tweak the constant.

I'll lift the struct and the loop into the shared header next to the AnchorPanel fixture, as an inline function. It takes the panel HWND, a vector of button expectations and the middle row's end. The column bounds and the top row bound of 30 stay fixed, since only the middle row may differ in size. That header needs <string> for the u16string field. The stretch test then passes its ten buttons with 60, so its behaviour is unchanged. SCOPED_TRACE on the id still tells failures apart. Because of ASSERT_TRUE, a missing control still ends the check at that button.